The financial calculator's four input boxes accept any number that parses, so negative principals, absurd rates or a million payments per year go straight into the formulas. When a box is rejected, the message only says "Not a valid number:" and the caption, without saying what would be accepted. Each input should have a sensible range for what it is: a money amount, an interest rate, a count of periods, or periods per year. Whole-number inputs should stay whole. A rejected entry should produce the same kind of message the other boxes now give, naming the box and its range.

Today each entry in the `FinancialModes()` table carries a `wholeNumber` array of four bools next to the input captions. `CalcBtnClick` uses that flag to choose between the local `WholeNumber` and `Decimal` parsers. If parsing fails, it shows "Not a valid number: " plus the caption and puts focus back on the box. Nothing checks the size or sign of the value. A bool can say "integer or not", but it cannot say what range an input belongs to. That is the real gap.

The mortgage page and the conversion value box are moving to `NumberBox`, `ReadNumberBox` and `TypedNumber`. These check a typed text against a caption, a range and a whole-number flag, and they give the "must be between" message. The financial page should use the same machinery. What it needs is a `NumberBox` for every input of every mode.

I could write thirteen rows of four `NumberBox` literals into the table, but most of that would repeat. The inputs fall into four kinds: amounts of money, annual rates in percent, counts of periods, and periods per year. So I am replacing the bool array with an array of a `FinancialInput` kind: Amount, Rate, Count or PerYear. A single `FinancialInputBox(mode, input)` then turns a kind plus the caption into a box. Amounts run from 0 to 1e12. Rates run from 0 to 1000. Counts are whole numbers from 1 to 100000. Per-year values are whole numbers from 1 to 365. The ranges live in one place, and the caption still comes from the mode's own input strings.

A few short `kFin…` constants in an anonymous namespace keep the table rows readable. The switch names every kind and falls back to the amount box after it. That way the compiler has a return on every path, and adding a new kind draws a warning. The header that declares `FinancialMode` probably needs the enum, the renamed field and the new function's declaration. I still need to check that.

Mapping the old flags needs care, because the order of inputs differs between modes. In the investment modes the third input is periods per year and the fourth is the term in months, so those rows become Amount, Rate, PerYear, Count. Loan and annuity modes list the term before the per-year figure. The modes that solve for a term or a rate take two amounts, and the modes that solve for a term take no count. Every row the old bools marked whole still comes out whole, because Count and PerYear are the only whole kinds.

Rate deliberately allows 0. The calculation already turns a zero rate into "no value" further on, so rejecting it here would change that path. Amounts also allow 0.

In `CalcBtnClick`, the loop now calls `ReadNumberBox` with the box for each input. The explicit error call goes away, since the box reading produces the message itself. Only the focus and the return stay. The existing window test that types a bad term should now expect "Term (Total Number of Payments) must be between 1 and 100000" in place of the old "Not a valid number" text. The zero-rate step that follows should keep giving its no-value result. A worthwhile extra test would check that `FinancialInputBox` gives whole-number boxes exactly where the old table had true, and ranges matching each caption's meaning.